Setting up the printer still goes through the system's print dialog. That dialog asks for a single PDF file name, while reports write one PDF per table into a folder. Users need a set-up in the configuration dialog that offers a system printer, or PDF files in a folder with a chosen paper. It should open on the current choice and suggest the paper that is usual in the user's country.

Today `PrinterSetupDialog` keeps a `QPrinter` between runs and shows the system dialog on it. It copies the choice back through `PreselectCurrentPrinter` and `ChosenPrinter`, and that dialog thinks in single PDF files. I am replacing it with our own set-up in the configuration dialog. That set-up must read the current printer's state, so `QtPrinter` needs to expose its `OutputFolder` (empty for a system printer) and its `PaperSize`. When there is no current choice, the paper should default to the local one.

The logic for that default already exists as `LocalPaperSize`. It sits near the top of the printer's source among internal helpers, probably file-local, so the dialog cannot reach it. I am moving it out next to `SystemPrinterNames` and declaring it in the header rather than writing a second copy. Its rule stays the same: Letter only for `QLocale::ImperialUSSystem`, A4 for everything else, including the UK imperial setting. A test should pin that rule and check that the dialog opens on the current folder and paper.